The cursor tests only ever run against the default store. Now that the store can also sit on a PostgreSQL server, nothing checks that cursor behaviour holds there too. That behaviour covers positions following the ordering and stopping at the ends, seek finding only selected rows, equal keys keeping one stable order from select to select, remove and removeAll, and view-only cursors refusing writes. Each cursor test should run once per supported engine, so that a regression on either backend shows up as a named failure. The other store suites are being brought to every engine the same way.

Today each cursor test is a plain TEST. It builds a FiveCategories or a bare StoreFixture with its default constructor, and that fixture opens whatever engine StoreFixture picks by default. FiveCategories inserts five Category rows named e, c, a, d, b and keeps their references. All five tests then work against that single backend. Nothing in the suite tells the fixture which engine to use, so the PostgreSQL path of vortlCursor (select, seek, atPosition, remove, the view-only guard) has no cursor coverage at all.

The approach I want matches the neighbouring suites, Records, Conditions and DayConditions, which are becoming value-parameterized on Engine. I'll declare Cursor as a TestWithParam<Engine> fixture and turn each TEST into TEST_P. Each test gets GetParam() and passes it to StoreFixture or FiveCategories. At the end I'll instantiate the suite with BRISKO_ON_EVERY_ENGINE(Cursor). I could write a separate PostgreSQL copy of the file, or loop over engines inside each test. Both are worse: copies drift apart, and a loop hides which engine failed. Parameterizing gives one test name per engine for free. StoreFixture evidently takes an Engine already, since the other suites construct it that way. So FiveCategories only needs an explicit constructor taking Engine and forwarding it. I'll mark it explicit so no stray conversion from Engine builds a fixture by accident.

The Cursor class can be declared outside the anonymous namespace. The gtest macros refer to it by name from the global scope where TEST_P expands, and it must match what BRISKO_ON_EVERY_ENGINE instantiates. Putting it at the top, before the helper namespace, does that. The test bodies otherwise stay as they are, with the same selects, expected counts and positions. The point is that the same assertions must hold on every engine, not that they get looser for one backend.

Some assertions are likely to be engine-sensitive, and these are the ones the run will really test. EqualKeysKeepOneOrderFromSelectToSelect expects ties on a sort key to come back in a fixed order, refs 1, 3 and 5. PostgreSQL gives no such guarantee unless the query adds a tiebreak, so that test may expose a real difference the store layer has to handle. The same goes for "name > 'a' order by name desc": comparison and ordering on PostgreSQL depend on collation. Seek with dbReference<Category>(9999) must still return nullptr when the id is absent. The view-only test captures stderr and expects it to be non-empty. Whatever diagnostics the PostgreSQL path emits still need a look, to make sure the refusal still writes a line there.

Nothing else in this file needs to change. Whether BRISKO_ON_EVERY_ENGINE skips PostgreSQL when no server is configured, or fails, is the macro's business in the shared support header. I should check that before running, so a missing server doesn't turn into a wall of red. Each test should pin down the same cursor contract it does now, reported separately for SQLite and PostgreSQL.